The command-line client keeps its own small helper that overwrites a password and then empties it, while the platform code already has a function that does the same. The platform version lives in the packet tunnel provider sources, next to netlink and tun code, so the client cannot easily use it. I want a single overwrite-and-clear helper that both the client and the tunnel provider share, reachable without pulling in provider code, so the two copies cannot drift apart.

Right now `startSession` calls a local `forget`, which runs `kvr::wipe` on the password and then calls `clear()`. It does this on every early return and just before the start call. `kvr::platform::wipe` does exactly the same thing. It is declared in the provider base header and defined in a provider source file that also includes rtnetlink and tun offload headers. The client probably duplicated it to avoid depending on that file, since linking it would drag in the tunnel machinery.

I plan to move `kvr::platform::wipe` into the text wipe header, next to `kvr::wipe`. I'll drop its declaration from the provider base header and its definition from the provider source. The provider base header then includes the wipe header, so existing provider callers keep compiling unchanged. Once that is done, the client can call `kvr::platform::wipe` directly and `forget` can go. Keeping the declaration where it is and linking the provider source into the client would also work. But it ties a small text utility to network code, which is what led to the copy in the first place. I still need to check that the wipe header, or a small source file next to it, now holds the definition. If it is in the header it must be inline, otherwise two translation units would define it.

The behaviour stays the same: the bytes are overwritten, then the string is cleared, on every return path. A test should check that after the call the string is empty, and that the client builds and links without the provider sources.